Across the codebase, string constants are spelled with the QStringLiteral macro. That makes the config-reading code noisy and verbose, especially for INI section and key names, defaults, messages and long multi-line SQL. We want one consistent, shorter literal style in every source file, this KEDO config reader included, with no change in behaviour. Every key, default value, error message and path separator should stay exactly the same. That includes the accented Portuguese text and the backslash separator. The point is readability and consistency, so later edits follow one convention.

Right now this file builds every QString from QStringLiteral. That covers the "KEDO" section constant, the Kedo.ini and patrimonio.ini file names, and each key and default passed to IniFile::value and IniFile::read. It also covers the error texts in fileProblem and year, the separators in serverSeparator, and the "ARQ" piece in logFolder. The macro works, but it doubles the visual weight of each call. Lines like DbAccount::read, with three literals per call, read poorly. Other files in the project are getting the same treatment, so this file should match.

The replacement is the u"..."_s user-defined literal from Qt::StringLiterals. It also produces a QString from UTF-16 data built at compile time, so the runtime result matches the macro's. I'll bring it in with a single using-directive for Qt::StringLiterals near the top of the file, after the includes. The other touched files put it in the same place. I could use QLatin1StringView or plain u"" char16_t literals instead. That would change types at call sites and might pick different overloads of IniFile::value or operator==. _s keeps every expression a QString, so overload resolution and the return types stay as they are.

Some spots need care. The messages in fileProblem and year contain non-ASCII characters ("configuração", "não", "possível"). The u prefix encodes them as UTF-16 from the source encoding, the same as QStringLiteral does, so the text shouldn't change as long as the file stays UTF-8. In year, .arg(ano) now goes onto the _s literal directly, which binds the same way. In serverSeparator, u"\\"_s is still a single backslash. The comparison soServidor == u"LINUX"_s is still QString against QString. In logFolder only the "ARQ" literal changes. The right(1) trick that reuses the path's trailing separator stays as it is, along with its isEmpty guard.

The whole KEDO section stays as it was. Ano, Servidor, SO_Servidor with default WINDOWS, Caminho_Base_Dados, Diretorio_Servidor and DLL are unchanged. The BancoDeDados keys Usuario, Senha and SenhaSYSDBA keep their defaults too. Reformatting sysdbaPassword just re-wraps the same four arguments. I haven't opened clientLibraryFor's body here. I should check whether it also uses QStringLiteral and convert it if so, so the file ends up uniform.

For the rest of the project, any file that switches needs its own using-directive. A header could carry it instead, but a using-directive in a header leaks into every includer, so each .cpp gets its own. Multi-line literals elsewhere can be concatenated adjacent string pieces with _s only on the last one. Adjacent-literal concatenation takes the u prefix from the first piece, so that is fine. The build needs Qt 6.4 or later, where Qt::StringLiterals and _s exist. I should check the minimum version set in the build files.

Tests should pin the values, not the syntax. The existing test environment writes a Kedo.ini with Ano, Servidor, Caminho_Base_Dados and DLL. Reading it back through KedoConfig::read should still give those fields, and should give "WINDOWS" for soServidor when that key is missing. Worth asserting too: serverSeparator returns "/" for LINUX and "\" otherwise, fileProblem returns the exact accented message for a missing file, year throws for a non-numeric Ano, and logFolder concatenates as before.